In the contract effect-handling form (修改 mode), the two status-date calendar buttons, 签订日期 and 生效日期, do not reliably open the calendar for their own box on the first click. If the calendar is still open for the other date, clicking the second button just closes it and a second click is needed. Once the calendar is open it does not have the keys, and Escape typed in the date's box does nothing. I want every click on a date's button to open the calendar for that box, with the keys, wherever the previous calendar went. Escape should close it from the calendar or from the box, and a picked day should land in the box whose button opened the calendar.

Today `calendarButton_Click` positions the shared `MonthView1` over the field and then flips its visibility with `setVisible(!isVisible())`. It only takes the box's date when the calendar was hidden, and it records the field index as the tag. That toggle knows nothing about which box the calendar belongs to. With the calendar open for 签订日期, a click on 生效日期's button moves it over but hides it, and it stays tagged for the new field while hidden. The user has to click again, which is exactly the "second click" complaint. Also, nothing gives the calendar the focus. The press on the button, which lies inside its box, leaves the focus in the box, so arrows, Enter and Escape do not reach the calendar.

I will make the toggle depend on the tag. If the calendar is visible and tagged for this same field, the button closes it. Otherwise I hide it, move it over the new box, take that box's date whenever it reads as one, tag it, show it, raise it, and give it the focus with a popup reason. I prefer this to keeping the toggle and special-casing "was open elsewhere". The only real question is "is it shown for me?", and the tag already answers it.

Escape needs a path from the box as well. The event filter on the date boxes already handles Tab out of the calendar and Down in the box the calendar was opened for. An Escape with no modifiers in that box (`m_openedFor()`) should hide the calendar the way Escape in the calendar does. It must consume the key, so the form does not also treat it as a cancel. Escape from the calendar is expected to bring the focus back to the box, and the test checks that in both Escape cases.

Several edge cases matter. A day clicked must still go into the box the last button named, not the one the calendar was first opened for. Since the tag is rewritten on every open, I need to check that the day handler reads the tag. The status dates open above their box, so the calendar's bottom edge should meet the box's top. Re-showing the calendar must not leave the first box's text changed unless a day was actually picked.

The test should run both orders, 签订日期 then 生效日期 and the reverse. It should try every way the first calendar can end: Escape in the calendar, a click into the box followed by Escape there, a day picked, its own button clicked again, Tab away, and simply left open. After each, the calendar is hidden except in the "left open" case, and after an Escape the focus is in the first box. Then one click on the other button must show the calendar with the keys in it, placed above the second box. A day click must fill the second box, hide the calendar, and leave the focus in that box. The first box keeps its original date unless the day case wrote 2025-02-10 into it.

The test clicks through the real window with the window active. Synthetic clicks that skip the press-time focus change would miss exactly the focus interplay that matters here, and the check on which widget has the keys must accept a child of the calendar as well as the calendar itself.